The commission benchmark measures the month that holds the newest invoice. That month is probably only partly filled, so the run covers fewer invoice lines than a real monthly commission run would. I want it to time the last complete month before the newest invoice's month, so it reflects a full month's workload.

Right now CommissionRun reads MAX(InvoiceDate) and builds begin as the first of that date's month. It sets end to the day before the first of the next month. Since the newest invoice sets the boundary, that month is likely only partly covered by data. The benchmark then processes a thin slice, and the line count it reports is smaller than a normal month would give. The fix is to step begin back by one month, using addMonths(-1) on the first of the newest invoice's month, and keep deriving end the same way. Going back from the first of the month with QDate avoids day-overflow trouble, and a January newest date rolls back to December of the prior year. I also update the comment above the date lookup to match.

If the database holds invoices only in a single month, the earlier month may be empty. The lines count then comes out zero. I should check how the benchmark treats a zero count further down, and probably skip with an error in that case, the same way it already skips when the database holds no invoice. A check should confirm that begin and end bracket exactly the previous full calendar month, and that the count is nonzero for the filled benchmark database.